The queries behind DISPENSA.CSV, the waiver and unenforceability file, are built inside the generator from runtime values. A helper assembles the shared month filter by concatenation. Because of this, nobody can read or check the SQL for a record of that file without running the whole generation. It is also hard to tell which query feeds records 10 to 14. I want each of the five queries to exist as its own readable text, documented with the record it serves, so that it can be inspected and compared. The generated file must stay exactly the same.

Today AMDISPENSA does three things itself. It calls DispensasDoMes with the entity and the reference month to get the shared "waivers and unenforceability cases of the month" filter. It builds the main process query into a local string, and it passes the four child queries straight to SetCommandText on cds_aux1 to cds_aux4. Every query exists only as the result of a concatenation that runs inside the member function. The filter text is only ever seen with one concrete entity and month already spliced in. Because the SQL is knotted into the generation code, it cannot be looked at or checked on its own.

I'll move all five queries to namespace scope as constant templates. I'll also turn the month filter into a constant, with {entidade} and {mes} as markers instead of function parameters. Inside AMDISPENSA, a small lambda fills a template through PreencheConsulta with the entity and mesReferencia. I still need to confirm that helper exists with that shape. The children get consulta(kParecer), consulta(kItens), consulta(kDotacoes) and consulta(kVencedores), and GeraRegistros gets consulta(kProcessos). I prefer this to just hoisting the old function-with-arguments approach. A function that takes values still hides the text until someone calls it. With marker templates, the SQL reads as it is, and the values are substituted in one place. The record comments (10 on cds_aux through 14 on cds_aux4) move along with the texts, so each query says what it feeds.

Moving to namespace scope has knock-on effects. JuncaoItem1 is no longer reachable as a member there, so the templates must call licitacao::JuncaoItem1. That also means kProcessos and kParecer are built during static initialisation. kDispensasDoMes is defined earlier in the same file, so its order is fine. I still need to check that JuncaoItem1 depends on no static data from another translation unit, because that could still be empty when these constants are built. Identifica has a related problem. It reaches CodigoOrgao through GeraTxt without an instance, and I'm changing it to take the GeraTxt object and call g.CodigoOrgao. That means every caller passes *this: this file's call, and also those in the ABERLIC, JULGLIC, RESPLIC and HABLIC generators.

The substitution has an edge case. kParecer carries {entidade} twice, once in "orgao1.empresa = {entidade}" and again inside the embedded month filter. The filler must therefore replace every occurrence, not just the first. The month has to arrive as the two-digit text the comment promises, because it lands unquoted in "extract(month from a.datae) = {mes}". The queries must not otherwise contain braces that could be mistaken for markers. I'll scan the five texts for that.

The behaviour of the queries themselves stays the same. The value thresholds of 8000.00 for DIS and 15000.00 for INE are kept, and so are the join to cadpro_ficha_prevista on item 1, each query's ordering, and the extra condition that the opinion is of the working year. The only change in ordering inside the function is that the child command texts are now set before the main query is formed. Nothing between those statements reads them, so the rows written should be unchanged.

A test should fill each of the five templates with a known entity and month and compare the results with the strings the current code produces for the same inputs. It should also assert that no "{" or "}" survives the filling, and that kParecer's two entity markers are both replaced. Separately, the Identifica call sites only need to compile and give the same organ code as before.